The window-message types in this header use a leading T prefix (TMessageKind, TMessage). That reads as Delphi VCL classes, but these are plain value types describing form and application notices. They should follow the project's non-prefixed naming, and every user should be updated so the build still works.

Today the header declares the enum class TMessageKind and the struct TMessage, which carries Kind, Key, Alt, Width and the rest. They flow everywhere: TForm::Dispatch and WndProc, TApplication's posted queue and DispatchToApp, the main-window hooks, TDXTimer::AppMessage, the form's watcher lambdas, and the scheduling test. The T prefix suggests they mirror VCL classes, but they are our own data types. I am renaming them to MessageKind and WindowMessage. The struct takes the longer name because a bare Message is too generic and could collide with other names. Related aliases such as the hook and watcher function types are being dropped from the prefix too, as is the font settings type.

This is purely a rename. The enumerators, field order and defaults stay exactly the same, so aggregate initialisers like {MessageKind::Size, 0, false, width, height} still bind to the same fields. Every signature and lambda parameter has to follow. Probably no new test is needed. The existing tests should just compile and pass unchanged, apart from the spelling of the types, which confirms behaviour is preserved.